The lobby still exposes the old v1 countdown endpoint next to the matchmaking search handlers. The endpoint is legacy and should no longer be served. Only the search, cancel and search-state handling should remain, so the lobby's API surface is smaller and easier to maintain.

Right now this file holds the lobby's matchmaking search handlers: starting a search, HandleCancelSearch, and HandleGetSearchState, which wraps viewModel_.PublishedSearchState() in a MatchmakingSearchResource. It also holds HandleGetV1Countdown, which just returns countdown_.GetCountdownSeconds() as a std::int64_t. That handler is the only reason the file includes <cstdint>, and the header comment calls it out as "the v1 countdown". I'll delete the handler, drop the include, and shorten the comment so it describes only the search.

This file isn't the whole job. The declaration of HandleGetV1Countdown in the plugin header still has to go, and so does whatever route or binding wires it to HTTP. I still need to check whether countdown_ has any other users. If nothing else reads it, the member and its setup can probably go too. A test should confirm that the search-state endpoint still returns the published state, and that the v1 countdown route no longer resolves.